In the Vertex/Face family reader, one flaw in a record's {…} attribute block can cost the whole record: a face or vertex is skipped over an attribute we never use. Nobody is told when a normal is unusable. Vertex numbers beyond the int range are clamped to a bound, so a record can end up pointing at the wrong vertex. I want damage inside a block to cost only the entries it touches. Out-of-range numbers should make a record not fit its form. The converter should warn how many blocks were read only in part, where the first one is, and how many normals could not be used.

Today FamilyMesh has only skipped_lines and first_skipped_line. The header comment says a line that does not fit its kind is counted and skipped. The reference reader's Block has just a single read flag, so a block probably either reads whole or the record goes. Its integer_word saturates out-of-range values to INT_MIN or INT_MAX and still reports success. The fast reader presumably saturates the same way, so the reference reader and the fast reader agree on a wrong answer. Bare key=word entries are also not listed as allowed. Normals that hold nan or inf words make the list fail rather than being counted as unusable.

I'll keep skipped_lines for the record part only. I'll add damaged_blocks, first_damaged_line and unusable_normals to FamilyMesh. Both readers then read a block entry by entry. A bad list or a stray byte loses that entry. An unclosed list or quote loses the rest of the block. A missing "}" or text after it also counts as damage. A normal counts as usable only if it is three finite numbers that are not all zero. For integers, 2147483647 and -2147483648 must be accepted and one past either bound rejected. The fast reader needs a range-checked integer read for this. The converter should print its "attributes:" line before the infinite-position check. Tests should pin down the following:
- A face with a broken list still keeps sharp.
- A normal of (nan 0 0) or (0 0 0) counts as unusable.
- A value of 2147483648 makes the line skipped.
- The two readers agree on all of these cases.